Keys in the terminal test harness take too long to count as handled, because the quiet wait grows with the slowness factor. Some tests also miss a redraw that leaves the screen unchanged, since they read only what Key returns. Tests should run faster and still reliably confirm that such a redraw happened.

Right now QuietMs returns 80 times Slowness(), so every key waits for that much silence before it counts as handled. Under an emulator this gets long, and nothing needs it, because the screen checks such as ScreenWhen and RowWhen already wait for the screen they expect. The quiet period only has to cover the normal pauses inside one answer. I'm setting it to 40 ms natively and 120 ms when Cfg().emulator is set, and it no longer scales with Slowness(). The catch is that a shorter quiet window can end Key before a redraw is finished. The search, goto-line and missing-link tests check that "CTRL-Z:Help" appears in Key's return value, and that could then fail falsely.

So I'm giving the tests a Mark() of the current output length and a WritesAfter(mark, text, timeout) call. It polls Output() from the mark, collecting in 10 ms steps, until the text shows up or the timeout (scaled by Slowness()) runs out, and pumps only if the text showed up. This still catches a redraw that leaves the screen the same, which a screen comparison can't see. The mark has to be taken before the key is sent, and I'm changing all three tests to do that.